When a rules file is loaded while the refining tab's comparison window is open, the comparison closes and opens again. The player loses that window's place and the class that was picked. Loading rules should leave open windows showing the new figures, with nothing closed or reset that does not need to be.

The comparison window holds its rules as a const reference, rules_, so it can never be pointed at other rules. That is why RefineTab::setRules closes it and reopens it whenever rules change. I'll store a pointer instead and add a method that swaps in new rules. The rows are sized from highestLevel() + 1 at construction, so rules with a different highest level can't reuse them. In that case the method returns false and changes nothing. On success it keeps the typed prices, takes the new rules and drops the old request, so the next follow plans every row again. The planRow and planNextBudget calls then dereference the pointer. Rebuilding the rows in place would be more work for little gain.

RefineTab only closes and reopens the comparison when the swap fails. It also restores the picked class when the new rules still have it. MainWindow::useRulesFile becomes public so a test can call it. That test loads two files in turn with every window open and checks four things: each load succeeds, no errors are reported, the compare button stays visible, and the class is unchanged.